The PNG pictures from make_png don't match the SVG pictures. The PNG shows a diagonal gradient with a band of lighter squares across the middle. The SVG ones use soft lighter circles on the background. Make the PNG decoration look like the SVG style instead of the checkered band, so generated sample files feel consistent whatever format they come in.

Right now make_png fills each row with a diagonal blend between `from` and `to`. It picks a square size of at least 8 pixels, or an eighth of the height if that is larger. A pixel is lightened 35% toward white when it sits within one square of the vertical middle and its column falls in an even-numbered square. That checkered band is the only thing that looks different from the SVG art. I'll replace it with two fixed circles placed in proportion to the picture: one in the upper right and a smaller one in the lower left. Their radii scale with the height. Each circle carries its own lighten amount, 0.15 and 0.10, instead of one flat 0.35.

I'll add the amounts when the circles overlap, so the total stays below 1 and the value never goes past 255. Outside the circles lighten is 0 and the gradient is unchanged. A circle may extend past the picture edge, which just clips it.

The header comment that mentions the band of squares needs updating too. A test should check that the output is still a valid PNG of the requested size. It should also check that a pixel inside a circle is lighter than the plain gradient at that spot, and that a pixel outside both circles matches the gradient exactly.